The window tests each keep their own hand-written list of the program's windows. The shared header has a name-and-kind table, and other tests list windows row by row, sometimes under different names. When a window is added to the program, these tests keep passing without ever trying it, and nothing warns anyone. The per-window tests should take their windows from the program's own table, in its order and under its names. A window a test has no expectation for should make that test fail.

Today the support header defines kEveryWindow, a constexpr array of name and WindowKind pairs that the readability tests loop over. Other tests go their own way. The hostile-input test builds its own vector of makers from the window headers and uses names like "ph" and "volume". The flows test writes newRow calls by hand. None of these is tied to the program's real list of windows, and that is why a new window slips past them unnoticed. The program already has a window catalog, reached through Windows(), whose WindowRow entries carry kind, shortName, menu and make. I want the tests to read that table and drop the copy in the header.

Looping over Windows() directly works for tests that treat every window the same, like contrast. Tests whose rows carry per-window data need more: a guard that each window has an entry. So I'm adding a template, ForEveryWindow. It walks the catalog in order, matches each row by kind against an expected list, hands both to a callback and records which kinds matched. Then FailForWindowsNotIn fails the test for any catalog window left unmatched. That is why tests list About or Main with null or false fields, or with a calculator flag, instead of leaving them out. The out-of-line helper needs QTest and std::set. A test should show that a missing expectation fails the data function and that the row names come from shortName.